The login, registration and password services each hand-write the wire command names and build reply payloads by gluing strings together, and each repeats the same steps for moving password hashing off the network thread and back. Handlers also depend directly on the network connection type. The services should instead take their command names and reply formats from the definitions the client also uses, and share one way of running slow hashing work and resuming the request. Clients must see exactly the same replies, so behaviour stays the same while the duplication and drift risk go away.

Today every handler LoginService registers takes a Connection& plus a CommandMessage&, and the Dispatcher calls them that way. Command codes such as "Init->Echo", "Error->LoginFailed", "Login->RegistrationRequired" and "Status->LoginSuccess" are literal strings scattered through the file. Init assembles its reply by hand as "UseNTAuth=...||Registration=...||ServerVersion=..." with a local truth lambda, and SignIn builds the success payload as group, name and permissions joined by "|". Nothing ties these formats to what the client parses, so a typo on either side breaks login silently.

The hashing offload is the larger duplication. Login, Registration and PasswordService::ChangePassword each call connection.Hold(), post to m_context.hashing, post the result back onto m_context.io with asio::post, lock a weak pointer, bail out if the connection is gone or IsClosed(), run a try/catch for StoreError, and finally call Resume(). Three copies of that choreography are three chances to forget the Resume or the closed check. I want one helper, RunOnHashingPool, that takes the context, the request, a worker function that runs on the pool and returns a value, and a continuation that receives the resumed Request and that value on the io thread. The hold, the lifetime check and the resume belong inside it; the services only say what to compute and what to do with the result. The Login worker then only needs the stored hash and the supplied password, not the whole UserRecord, which keeps the captured state small.

For the handler signature I move everything to a single Request& that exposes Session(), PeerAddress(), PeerText(), Reply(), CloseAfterSending() and Message(). That lets the services stop including server/net/Connection.h and asio, and lets the Dispatcher pass one object. The alternative of keeping Connection& and only adding constants would leave the offload helper needing to know about Connection and weak_from_this in every service, which is what I am trying to hide.

The continuations must still catch StoreError themselves. Once the work has been deferred, the Dispatcher's try/catch around the handler call has already returned, so an exception from AddUser or SetPasswordHash would otherwise escape on the io thread with no reply sent. I keep the same messages for those failures. The closed-connection case needs care: before, a connection that disappeared during hashing simply got nothing, and the helper has to preserve that rather than replying into a dead request. Registration's AlreadyExists branch still matters because another client may register the same name while the hash is being computed.

The Dispatcher, PasswordService, ScoreService and any other registered service all change signature together, and the shared command constants, ServerSettings with WriteServerSettings, WriteLoginReply and TruthText have to exist in core so the client can use the same definitions. NOOP, LogOut and the init refusal path move to constants as well.

Tests should pin the exact bytes clients see: the Init echo text with each setting in its current order and "True"/"False" spelling, the login success payload as group|name|permissions with the test list alongside, and each error code string unchanged. For the offloaded paths, a test should check that a correct and a wrong password produce the success and the refusal respectively, that a store failure during registration or password change yields the generic error reply and the connection keeps processing later requests, and that closing the connection mid-hash produces no reply and no crash.